The two anchor benchmarks, the plain disk write and the cold read, are meant to measure against the brushwork file, but they share that file's path with the save and load figures. Those figures save and remove the same file while they run, and the cold read deletes it when it finishes, so the anchors can read a missing or different file, and a later load can find nothing. When a step fails, the loops also keep going after reporting the error. The anchors should measure a stable brushwork file of their own, and any failure should stop that benchmark cleanly.

Today the anchors get their size from `BrushworkFileSize()`. The first time it is called, a function-local static builds a half-painted paper with its history, saves it to `BenchFile()` and records the size. After that, `BM_WpbColdRead` drops `BenchFile()` from the page cache and reads it back in 12 MB pieces. `BM_WpbDiskWrite` writes the same number of bytes to `BenchFile() + ".anchor"`. When it is done, `BM_WpbColdRead` calls `fs::remove(BenchFile())`.

The trouble is that `BenchFile()` is shared. The save and load figures write and delete that path as they run. The static only saves once, so if a figure runs between the first call to `BrushworkFileSize()` and the cold read, the file the cold read opens may be the figure's copy, or it may be gone. In the same way, the cold read's final remove can delete a file that `BM_WpbLoad` still needs if it runs afterwards. How the run comes out depends on the order the benchmarks run in and on any filter the user passes.

My fix is to give the anchors their own file. I'll add a small struct that saves the same half-painted paper and history to a separate path in the temp directory. It records the size, or -1 if the save fails, and removes the file in its destructor. A function-local static returns it, so the file is created lazily on the first call and lives until the program exits. This keeps the existing lazy-once behaviour, and the file now belongs only to the anchors. The cold read no longer removes anything. The write anchor puts its output next to the anchor file with a ".written" suffix, so it doesn't touch `BenchFile()` at all. I considered re-saving `BenchFile()` at the start of each anchor instead. That would put the cost of the save on the anchors' setup, and it would still leave them fighting with the figures over the same path.

The second problem is error handling inside the loops. `SkipWithError` only marks the run as skipped; the loop keeps going. In `BM_WpbDiskWrite`, a failed `fopen` led to a `fs::rename` of a temp file that doesn't exist, which throws, and every step after that needed an `f &&` guard. I'll break right after each skip, which lets me drop those guards. In `BM_WpbLoad` and `BM_WpbColdRead`, the page-cache drop happens while timing is paused. I'll store whether it succeeded, resume timing, and only then skip and break. The loop then ends with the timer running, which the benchmark library probably expects. A failed load and a failed open also break now, so a load that fails is no longer followed by bookkeeping on a paper that was never loaded.

Edge cases. If the anchor save fails, the size is -1. The write loop then writes nothing and the skip has already been recorded, which matches how it behaved before. If the process is killed, the destructor never runs and the anchor file is left behind. The next run simply saves over it. The header comment has to describe the anchors working on a brushwork file of their own. The figures' own cleanup of `BenchFile()` still needs a look, since the cold read no longer removes it as a side effect.

To check the change, I'd run the anchors on their own, then the figures on their own, then everything together in different orders. The cold-read throughput should stay the same in every case, and `BM_WpbLoad` should never fail because its file is missing. Running with TMPDIR set to an unwritable directory should make each benchmark report one skip and stop, with no exception thrown from the rename.